When parsing a cue sheet, every TRACK line gets its own stored copy of its data type string, even though almost every track says "AUDIO". This wastes storage on large sheets. Tracks that repeat the previous data type should share one stored copy, and their parsed values must stay the same.

Right now the TRACK handler reads the track number, then calls copy_string on whatever follows it in the value and assigns the result to t.datatype. So a sheet with many tracks stores the same "AUDIO" bytes once per track. The FILE name already avoids this: CueParseState keeps file_copy and a file_copied flag so that the tracks of one FILE share a single copy. I want the same kind of sharing for the data type. The data type is not tied to a FILE block, though. It can change from one track to the next, so a simple "already copied" flag will not work.

My plan is to keep the last data type's text view and its stored copy in CueParseState. I copy again only when no copy exists yet or the new text differs. The cached view points into the decoded text, which should probably stay alive for the whole parse, the same way current_file does. Comparing the views is exact, so a mixed sequence such as AUDIO, MODE1/2352, AUDIO still produces correct values, just with one extra copy. An empty data type can be cached like any other value, because the null check is on the copy pointer and not on the text. A test should check that consecutive identical types return the same pointer and that a changed type gets its own correct string.